Under the virtual clock, a counted thread that blocks outside the layer while joining a helper thread, or waiting for a lock the helper holds, gets taken for stuck even when that helper is runnable. Virtual time then jumps to the next deadline and sleepers wake mid-work. A run should take the same virtual time on a busy machine. A test should cover this.

Today CountedThreadsStuckLocked treats a counted thread outside the layer's waits as blocked when it sleeps in the kernel ('S' or 'D') and has had no processor time since a look at least kStall ago. The main thread in join() fits that exactly. The thread it waits on is not counted, so nothing notices that the helper is still runnable, and the clock moves on to the earliest deadline.

The fix goes in the stall check. I scan /proc/self/task for any thread not in s.counted whose run state is 'R'. If one exists, the counted threads are not stuck. I also take 'D' out of the asleep states, because a disk wait ends without the clock. I check the whole process rather than trying to find which thread a joiner waits for, because the kernel does not expose that. The cost is that an unrelated busy helper also holds the clock back, which is the conservative side. The header comment needs the same update.

The test parks a sleeper in Sleep(50) until it is in state 'S'. Then the main thread joins a helper that spins for 500 ms. The test pins down that the sleeper wakes only after the work is done, and that Now() has advanced exactly 50000.